When an import adds unlisted departments (and their majors) to the department list, the operation log row records only the row count, such as "学生 7 行". Anyone reviewing the log cannot tell which departments and majors the import put on the list. The log row should name them.

Today `store` builds the log text inline inside the write transaction. The text is just the kind ("学生" or "房间") followed by `total + waiting.size()` and "行". The departments to be added sit in `addToList`, where each `Unlisted` has a `department` and its `majors`, but none of this reaches the log. I build the text before the transaction so the lambda stays short. When `addToList` is empty, the text stays exactly as it is now. Otherwise I append ";加入院系列表: " and a list of entries joined by "、". Each entry is the department alone if it has no majors, or the department followed by its majors in parentheses, joined by "、".

The test for unlisted departments should read the newest `操作日志` row. With adding on, it should expect "学生 7 行;加入院系列表: 经济技术分院(会计电算化)、艺术学院(美术、音乐)、体育学院". With adding off, it should expect plain "学生 7 行". Probably room imports never fill `addToList`, so their log stays unchanged.